When the Arduino IDE cannot be started, the warning text around the launcher path can come out garbled. The log line recorded after a successful hand-off can be garbled the same way. These Chinese texts should always appear correctly next to UTF-8 paths, whatever execution charset the compiler uses.

Right now `startFailedMessageStart`, `startFailedMessageEnd` and `handedLogPrefix` are plain `const char*` literals. `handOff()` passes each one through `gbk_to_utf8` and then joins it with `arduinoPath_` or the sketch path, which are already UTF-8. That only works if the compiler wrote those literals as GBK bytes. If the build uses a UTF-8 execution charset, the conversion garbles the text. So I want texts that get concatenated with paths to hold UTF-8 at compile time, with no conversion at runtime. The trouble is that `u8` literals are `char8_t` in C++20 and cannot be appended to a `std::string` directly. I plan a small `Utf8Literal` wrapper in the platform layer, which I include in the header, with a `.str()` accessor.

The same reasoning covers the document manager messages, and `SketchFile::newTitle`. Because `offeredName` will return UTF-8, `chooseSavePath` must stop converting the offered name, or it would be converted twice. The `gbk_to_utf8(reason)` call stays. `debugDirFailedMessage` and `writeFailedMessage` remain `const char*` here, and I still need to check how they reach the UI. A test should pin `offeredName(1, 537)` to the UTF-8 bytes of the expected title.